When XDG_RUNTIME_DIR is unset, the virtual ports folder falls back to /tmp/lumivex-<uid>/ports. Any user can create that folder first and fill it with links, which decides what this user's panel greets as COM1. The simulated board would also register its ports there. The port map should read that folder, and the simulator should register in it, only when it plainly belongs to this user.

Today ReadPortMap reads whatever VirtualPortsFolder names and never asks who made it. The board simulator also keeps its own copy of the path logic in PortsFolder, so the two could drift apart. I will give the header one check, VirtualPortsFolderTrusted, which takes an optional reason. Under XDG_RUNTIME_DIR it always passes. For the /tmp fallback, both /tmp/lumivex-<uid> and its "ports" folder must be real folders, not symbolic links, owned by this user, with no group or world write bit. A missing folder passes, because whoever creates it checks again. The simulator's PortsFolder then just returns VirtualPortsFolder. Start runs the check after its mkdir loop and fails with the reason, since mkdir accepting EEXIST proves nothing about ownership. ReadPortMap skips an untrusted folder and writes one line to standard error the first time. That flag must be safe to set from any thread, because the header promises no shared state.

To test this I have to hand the folders to other users, so the tests need root and are skipped otherwise. There are parametrised cases for private, readable-by-others, made by another user, ports folder owned by another, world-writable, group-writable and linked. Each case checks whether the port is found, checks the trust result, and checks for no stderr output when the folder is read, or exactly one stderr line containing the reason when it is ignored. The private runtime-directory helpers that the test files copied move into shared test support.